Files without the "DICM" mark after the 128-byte preamble are still accepted as bare DICOM data sets today, with their encoding guessed. That guess can go wrong and give confusing errors. Such files should be refused with "not a DICOM file". The reader's documented contract should also say plainly that the mark is required.

Today ScanElements accepts unmarked files. It starts its walk at offset 0 and guesses explicit or implicit VR from the two bytes after the first tag. It reports "not a DICOM file" only when an unmarked walk fails. The decoder then makes its own hasDicomMark checks around gdcm's reader. The trouble is that gdcm, after a failure, tries other encodings on an unmarked file, and my walk cannot follow it there. The scan and the library can then disagree about what the file holds. Adding more guessing is not the answer. I will require the mark up front: any file shorter than 132 bytes, or without "DICM" at offset 128, raises "Die Datei ist keine DICOM-Datei." Every Damaged after that becomes "beschädigt oder unvollständig", and an empty transfer syntax counts as damage.

Because the scan now refuses unmarked files, the decoder's hasDicomMark and its two unmarked checks are dead, so I drop them. The header comments for ScanElements and for the image reader must both state the requirement. Tests should cover three cases. A bare data set with no preamble, and a file of fewer than 132 bytes, both give "not a DICOM file". A marked file with a damaged data set gives "damaged or incomplete".